The fast-path check for binary128 operands, where both exponents are normal, is written inline in multiply, including an unsigned wrap-around trick. Divide needs the same check too. It should be defined once, so that multiply and divide route zero, subnormal, infinity and NaN operands identically.

Today multiply reads both biased exponents into locals and tests each with biased - 1 >= kMaxBiasedExponent - 1. Because the subtraction is unsigned, E = 0 wraps to a huge value. That sends zeros and subnormals to multiply_unusual along with E = 0x7FFF. The comment explaining the wrap sits inside multiply, and divide probably needs the same gate. Copying a subtle unsigned expression into a second operation invites one copy to drift. So I'm moving it into a constexpr predicate next to normal_operand, with the wrap-around comment, and inverting it to express "both normal". The normal_operand comment then only needs to say "a normal operand", since the range is stated on the predicate.

The logic must stay identical. The predicate has to use the same unsigned types, so that E = 0 still wraps and does not go negative. multiply then becomes a single early return to multiply_unusual. Divide probably still needs a look so it uses the same predicate. Tests should cover operands with E = 0, E = 1, E = 0x7FFE and E = 0x7FFF on either side. Each should land on the fast or unusual path exactly as before.